The logging code keeps private copies of two routines the rest of the project also needs: a UTF-8 validity check for the PLANK_LOG value, and a loop that writes a whole buffer to a file descriptor while retrying on EINTR. Other places, such as the manifest writer, file copying and the command runner, each carry their own variant of the write loop, and they differ slightly in how they treat a zero-byte write. I want the logger to use the project-wide versions, so there is one implementation to get right. Logging behaviour should not change.

At present the logger has a file-local `is_valid_utf8` in its anonymous namespace. It decodes each lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `install_from_environment` uses it so that a PLANK_LOG value that is not valid UTF-8 counts as unset. `Logger::write` has its own loop around `::write`. It retries on EINTR and gives up silently on an error or on a zero-length write, because the comment says failures are ignored.

Other files are moving to a shared `write_all` in sys/write_all.h. That helper returns 0 on success and an errno value otherwise, with a zero-byte write reported as EIO. The logger's loop can become a single call with its result discarded through `(void)`. This keeps "failures are ignored" and "one write per line" intact, as long as `write_all` also hands the whole remaining buffer to one `::write` call. I should confirm that in the helper. I use the string_view overload here; the copy code needs a pointer-and-length form, so both overloads probably exist.

For UTF-8 I use `utf8::is_valid_utf8` from types/utf8.h. It takes bytes, not chars, so I build a span of `const uint8_t` from the value's data and size with a reinterpret_cast. That is a little noisy, but I prefer it to a string_view overload that exists only for this one caller. I assume the shared checker is at least as strict as the local one about overlong forms, code points above 0x10FFFF and surrogates. I still need to check that, because if it is looser, some PLANK_LOG values that are now treated as unset would start being parsed.

I am also renaming `spec` to `value` in `install_from_environment`, and the parameter of `Filter::parse` to `text`. This is cosmetic; the warning message keeps its wording, "invalid logging spec". The warnings loop at the end still calls `::write(2, ...)` directly. I leave it alone for now, since a single best-effort write is all it needs. The unistd include should stay, because `::write` is still used there.

Tests should cover three things. An invalid UTF-8 PLANK_LOG must behave like an empty one: no filter and no warnings. That includes an overlong encoding, a lone continuation byte, a truncated sequence and an encoded surrogate. Multi-byte valid values must still parse. The logger must still emit exactly one formatted line per call to a pipe, and must not crash or report anything when the descriptor is closed.